DedupeStrings writes its output through its own copy of the sliced write loop, with stop checks and progress, only because it ends lines with LF instead of CR LF. The copy can drift from the shared writer. Deduplicated output should keep its LF endings and go through the same writing path as the sorts.

At present WriteLines in CTextOperations writes each line with writer.WriteLine, which ends it with CR LF. It begins the Writing phase, checks for a stop once per slice and adds progress per slice. DedupeStrings can't use it because it has to emit a bare "\n", so it repeats the whole loop, including its own kSlice and its own call to CountWritten. I'll give WriteLines a line-ending choice with a CrLf default. Then every existing caller keeps its behaviour, and DedupeStrings passes Lf. I prefer this to a separate LF-only writer because the slicing and stop handling stay in one place. I still need to confirm that WriteLines itself records the written count. If it does not, DedupeStrings would lose its CountWritten call.

The save-failure message is also built twice, once in SaveSorted and once in CommitOperationTarget. I'll move it into one shared helper. A test should check three things. Deduplicated output has only LF endings. Sorted output still has CR LF. The written count and the removed-duplicates outcome stay correct, including the singular wording when exactly one duplicate is removed.